The test meant to prove that opening the serial port throws away bytes that arrived while it was closed does not prove it. It goes through the normal open-and-setup path, whose purge would hide a missing flush in the open itself. It should test the open on its own, and also check that the port still reads data sent after the open.

Today OpenFlushesWhatArrivedWhileClosed writes four bytes into the pty before opening, then opens through OpenOn. That helper probably also runs Setup, which purges the line. So if Open stopped flushing, the test would still pass, and the property it names is not pinned down. I want it to set the device path to the pty slave and call Open alone, expecting 1 and printing the device's LastError if that fails. Then a Read of four bytes with a 100 ms limit must return a count of 0.

A read that returns nothing could also mean the port cannot read at all, so I'll add a positive check. After the open I send one byte, 7, and read it back with a longer 1000 ms limit, expecting a count of 1 and that value. I'll switch from ReadData to Read, which returns an IoResult with a count, so the assertions compare that count.